The linkage-table benchmark only measures repeated reads of a table whose cells stay cached between requests, so it reports the warm case alone. After a real change, such as recomputed statistics, nothing cached still holds and the whole table must be rebuilt. I want the benchmark to report both the warm figure and this cold one, so that the cost a user sees after an edit is visible and can be tracked.

Right now BM_LinkageTable applies a LinkageAnalysis post-processor once. Its timed loop then reads every row's cells plus the per-chamber total for all chambers, and the "cells" counter reports chamberCount * (2 * rows + 1). Because the cells are now kept per chamber between requests, every iteration after the first is served from that store, so the figure says nothing about the first table after a change. A new test, CellsFollowChangesOfTheStatisticsAndThePopulations, checks that the kept cells follow changes of the statistics and populations, so invalidation on a statistics change should happen. It would be worth confirming that the benchmark's path triggers it too.

I'll make the benchmark take one argument, named "cold", with values 0 and 1. When it is 1, each iteration first calls dataSet->populationStatisticsComputer().computeAll(), wrapped in PauseTiming/ResumeTiming, so only the table rebuild is timed and not the statistics computation. That needs the header for the population statistics computer. Pausing the timer inside a millisecond-scale loop adds a little overhead, but that is acceptable here. A separate benchmark function would duplicate the setup, so an argument is simpler. The warm variant stays the same as today, which keeps its figures comparable.